The offline renderer now accepts a ground choice and source/mic heights, but the label or metadata it writes for each output does not record them. Anyone reading a render's label cannot tell which ground surface was used, what heights were actually in effect, or how the reflected path differed from the direct one. The label should report the ground setting, the effective source and mic heights in metres, the horizontal offset, and the reflected path's closest distance. These values should show as NaN when ground is off, so renders stay traceable and comparable.

Right now outputFields builds the label from the render settings and raw parameter values: air EQ, temperature, humidity, gain and so on. Nothing in it describes the ground reflection. The CLI now has a ground choice and sourceHeight/micHeight controls, and configure pushes settings.ground into the processor, so a render can differ in ways its label does not record.

I want the label to report what the engine actually uses, not just what was typed. The source-height option text says the source is held within the mic distance of the mic height. So if I echo the raw source height, the label is wrong whenever that clamp applies. To get the same numbers the engine uses, I call dsp::groundGeometry with motion.closestDistance and both heights converted from feet to metres through dsp::feetPerMetre. Then I take the effective source height as heightSumMetres minus the mic height, rather than clamping a second time here. That keeps one source of truth. The horizontal offset and the image's closest distance come from the same geometry result.

When ground is off, the heights have no effect, so each new numeric field becomes NaN, as other fields in this function already do. The ground name uses choiceName ("ground", settings.ground), so it matches the CLI's spelling. I need two new includes, GroundGeometry.h and Units.h. A test should check four things. Ground off gives NaN for all four numeric fields. A source height that lies far from the mic height is reported clamped. Source height plus mic height equals the geometry's height sum. The reflected closest distance is at least the direct closest distance.